In the form layout language, every cell's text in a `row` sits at the foot of the row. When a row holds a stacked multi-line cell, such as a name and address, next to one-line cells, those short texts drop to the bottom and look misplaced. Authors need a way to have a row's texts start at its top.

Right now `row()` writes `\clvertalb` for every cell, so cell content is always bottom-aligned. A cell that grows to several lines pushes its one-line neighbours down to the last line. Examples are a stacked address, or probably a long summary that wraps within its column. What I want is an option on the `row` directive, written as a bare `top` word, that switches every cell of that row to `\clvertalt`. I am making it a per-row flag rather than a per-cell one. That keeps the syntax as small as the existing `plain` flag, and whole rows are the case that matters. I am also documenting it in the header comment.

The catch is parsing. `cellsOnly` keeps every token with no key, and an unquoted `top` would then be read as a cell item. So I filter out exactly an unquoted `top` before calling `parseCells`. A quoted "top" label must still print. I pass the flag through a new trailing `top` parameter, which defaults to false so that other callers are unaffected. `bold` is passed as false explicitly. A test should check that a wrapped cell's continuation sits on the line after it, with the next record's row coming after both lines.